The simulation tests reach into CSimulation's private state through a probe helper. They poke grid size, burner heat, flame power, step position and the staged grid directly, then call internal steps such as CreateGrid, ComputeBurnerHeat and ConductCell by hand. That ties the tests to implementation details and lets them build states the model can never reach on its own. The tests should drive the simulation only through its public interface, with settings, starts, cell access and stepping, so the internals can change without rewriting the suite.

The fixture's Fresh writes columns, rows and initial temperature through SimulationProbe and then calls CreateGrid and ComputeBurnerHeat in that order. SetLive writes into SimulationProbe::Grid, SetStage edits the staged cell's fields in place, and Stage reads through SimulationProbe::Staged. Other suites do the same: they set the step column and row, then call ConductCell. So every test depends on private members and on the order of setup steps. I want the fixture to build its state with a SimulationSettings passed to sim.FreshStart, and to add a Fresh(settings) overload so tests that need something like a custom weakFlamePower can still get a fresh grid. Cells get set through SetCell, SetStagedCell and StagedCell on the simulation.

Once ConductCell isn't called directly, tests must go through StepCell, and that does more than conduct. Staging turns the previous staged heat into the staged temperature and takes the live heat, so the stage tests have to be rewritten in those terms. Convection also runs, which means a hotter or vapour cell below can swap in. Several tests therefore change their neighbour setup, and they should assert the staged cell as well as the live heat. SetStage always writes PHASE_LIQUID, which matches how SetStage is used.

Because StepCell redraws the chosen cell last, I'm adding LastRedrawn, which returns the final observer event's row and column, or -1, -1 when nothing was redrawn. That lets tests check where an update ended without reading the step position. The view and averaging tests move off the probe the same way. Checks on BurnerHeat being null and on FlamePower[FLAME_OFF] no longer have a public equivalent, so they go.